The scan can now have the kernel walk the descriptor tables instead of reading every descriptor through /proc. The isolated test that checks the scan record byte for byte against the literal walk only exercises the /proc path, and only at one size. It should also compare the in-kernel walk wherever it can run, and cover more than one load size. Where the in-kernel walk is unavailable, the test should say so plainly and not report a full pass. Otherwise a divergent record from the new path could go unnoticed.

Today the test that checks each failure's counts calls scan_processes_reference for its literal yardstick. That function is going away, and the literal walk becomes a method of scan_processes, selected through ScanSettings with method set to ScanMethod::literal. So that test has to build a ScanSettings with the literal method and pass it along with the fake proc root. The expectations stay the same.

The isolated test runs BRIMFUL_SCAN_CHECK "same" under unshare once: 40 processes of 300 descriptors with 20 deleted files each. It checks only the exit status. The checker is changing. Besides the /proc scan with one, three and the default number of threads, it will also compare the in-kernel walk with one thread and the default number, and the literal record is built through the literal method too. Where walk_in_kernel cannot run, the checker prints "in-kernel walk unavailable" on its own line. I want the test to run more than one shape of load. I'll use a small one (4 × 40, 2 deleted), the existing one, and a wider one (120 × 250, 3 deleted). Many processes with few deleted files stress the walk differently from few processes with many.

Each size gets its own TempDir and a SCOPED_TRACE naming processes × descriptors, so a failing size is identifiable. I'll still assert status 0 for every size. If any run prints the unavailable line, I'll end with GTEST_SKIP and a message saying the /proc scan matched but the kernel walk was not compared. A skip is more honest than a green pass that silently left out half the comparison. Failures recorded before the skip still fail the test, so a /proc mismatch is never hidden.